Tests that need a request held in flight can only set a fault delay and wait it out. They either stall for seconds or race a short timer. Tests should be able to hold a delayed request for as long as they need, then have it answered at once, as if its delay had run out.

Right now Accept turns a fault into a Plan with a fixed delay, and the session's timer answers the request only when that delay expires. Nothing can cut the wait short, so tests such as the remote config ones pick delays like 1000 or 3000 ms and hope the client is in the right state meanwhile. I want the Plan to carry an on_delay callback. The server calls it as the delay begins, passing a function that ends that delay early. The emulator keeps those functions in delay_enders_, and ReleaseDelayed calls them all.

I'd rather do this than shorten delays, because the test decides exactly when the answer goes out. I move the vector out and clear it before calling the enders. Reset drops the enders so a later release can't answer old requests against new state.

Each ender must do nothing once its delay is over or the session is gone. It also must not answer a later delay on the same connection. A weak pointer plus a per-connection delay counter handles this, and so does cancelling the timer before responding, posted to the I/O executor.

There is a control route and an EmulatorProcess wrapper for it. The test holds two requests with very long delays and releases them. It checks that each gets what its fault says: the echo body comes back, and the status fault returns 503. A second release with nothing held changes nothing, and later calls are still served.